Printed paper backups carry a page caption such as "3/20" in the bottom quiet zone of each QR code. It is always set at 6.5 pt at the code's left edge, 1 pt above the cell. For version 20 codes the quiet zone is too short for that, so the caption runs into the bottom-left finder pattern, and standard readers then fail on about one code in six. Captions should stay clear of their code at every version and remain legible. Smaller codes should keep today's look, 6.5 pt at the left.

In content_stream, each code is drawn in its grid cell with draw_code. The caption is then written with text() at a fixed 6.5 pt, at x = cell.x + 4·m and y = cell.y + 1. Here m is grid.side / (width + 8), so the quiet zone is 4·m tall. Helvetica's tallest caption glyph, the slash, reaches 0.737 em. A 6.5 pt caption therefore rises to about cell.y + 1 + 4.8. Once the quiet zone is under 5 pt, as it is for version 20, the text reaches into the code, right at the bottom-left finder pattern. That is where readers look to locate the symbol, which explains the misses.

I could shrink the whole code, or the grid, to make room. That changes the layout and the number of codes per page, which is far more than this needs. Instead I will size the caption to fit. The largest size that clears the code with 0.5 pt to spare is (4·m − 1.5) / 0.737. If that is at least 6.5, nothing changes: 6.5 pt at the left edge, as now. Otherwise I floor the size to one decimal so the printed value never rounds up into the code, and I never let it drop below 1. A smaller caption still sits next to the finder pattern if it stays at the left. So the small captions go right-aligned under the code, where there is no finder pattern. Their width is estimated from Helvetica metrics: digits are 0.556 em and the slash is 0.278 em. I will expose the sizing as caption_size(module) in the header so tests can share it, and add <cmath> for std::floor.

The test should cover lengths of 1, 600 and 9072 bytes, letter and A4 pages, and sealed and unsealed pages. It parses every caption from the stream and checks several things. The count matches the number of codes and the total. The size equals caption_size(m). y is cell.y + 1. The glyph top stays at least 0.49 pt below the code. The left edge is not left of the code and the estimated right edge is not past it. For versions below 20 the caption must be exactly 6.5 pt at cell.x + 4·m. At version 20 it must be at least 3.5 pt, so it stays readable. Recomputing the grid top in the test duplicates header geometry. That is acceptable, but I will keep the constants in step with the layout code.